The unit-tile index in the World is taken and given back by hand: tests and callers call a build or hold method, then must remember to drop or release it. If a path returns early, or a test fails halfway, the tiles can stay marked ready and later queries quietly use stale data. I want the lifetime of the tiles tied to a scope, so that leaving the scope always gives them back, and the tests should show that a ready state ends exactly when the owner goes away.

Today a test builds the unit tiles with `w.build_unit_tiles()` and clears them with `w.drop_unit_tiles()`. The held form works the same way, with `w.hold_unit_tiles()` paired with `w.release_unit_tiles()`. Between the two calls `w.scratch.tiles.ready` is true, and `visit_tiles_near` answers ring queries from the tiles. After the drop, a ring visit returns false and the query falls back to the window walk. The held variant stays ready through things like `update_morale` and `run_hostile_ai`, and `release_unit_tiles` is what clears it. Nothing enforces the pairing. Several tests call `build_unit_tiles` and never drop at all, so the world just ends with the tiles still set.

The fix I have in mind is a pair of RAII guards nested in World: `World::TilesForPhase` for a phase-scoped build and `World::TilesHeld` for the held form. The constructor builds or holds, and the destructor drops or releases. I prefer this to adding more manual resets or a check at the end of each phase, because a destructor also runs when an exception is thrown or an early return is taken, and the compiler puts it in the right place. The old free-standing methods probably become private or go away. Every production caller needs a look, most likely the phase driver and wherever `hold_unit_tiles` is used around morale and AI, so they can switch to the guards.

Some tests have to end the lifetime partway through. The window-walk test checks that queries work with tiles present and then without them. The morale case releases the hold and then checks that ready is false, and the hostile-AI case releases it before checking the worn unit. For these I'll wrap the guard in `std::optional` and build it with `std::in_place, w`. Then `reset()` marks the release point explicitly and the destructor still covers any failure before it. That needs `<optional>` included. Where the tiles should last to the end of the test, a plain `const` guard is enough.

One edge case is the empty-world test. It builds tiles with no map and no units, then makes the world, rebuilds the buckets and builds again. With guards, the first build has to end before the second starts, or two guards would be live over the same scratch state. So I'll put the first one in its own block. Whether nesting guards should be allowed or asserted against is worth deciding in World itself. Probably a phase guard should expect the tiles not to be ready when it starts.

The held tests matter because they show that a hold survives the work done in the middle. `update_morale` and `run_hostile_ai` must not drop tiles they don't own. Only destroying the holder clears them. The existing checks of `EXPECT_TRUE(w.scratch.tiles.ready)` after those calls still pin that down, and `EXPECT_FALSE` after the reset pins the release.

In the window-walk test I'll add an explicit `EXPECT_FALSE(w.scratch.tiles.ready)` right after `taken.reset()`. That makes the test assert that the guard's destructor is what clears readiness, instead of only seeing it indirectly through the ring visit returning false. After that, the comparison against `reference_near` still confirms that queries without tiles match the walk.